Skins whose file names are not valid UTF-8, such as a Latin-1 name like "Noël.jpg" stored as raw bytes, do not preview properly in the skin manager. After the user picks such a skin from the list, the preview should show that file's picture, just as it does for ordinary names, and no error message should appear. This matters because users on older systems keep files named this way.

The skin manager fills ComboBox1 from the files in the Skins folder. Choosing an entry calls ComboBox1Change, which loads the picture into Image1. The existing test covers ASCII names, and the chosen skin's path is kept in SkinFiles. When a name holds a Latin-1 byte such as \xEB, the path probably goes through a QString conversion that assumes UTF-8. That turns the byte into a replacement character, so the picture cannot be opened and a message is probably raised. The fix is probably to read the file from the raw bytes of the stored std::string path and decode it from memory, not to hand a QString path to QImage. The same byte-path handling is being applied to mod pictures, readmes, the browser cache and the desktop shell, so I want the skin loader to follow the same approach and not a one-off re-encoding.

The test has to create the file by its bytes too. QImage::save with a QString path would hit the same conversion, so I encode a red JPG into a QBuffer and write it with std::ofstream to "Skins/No\xEBl.jpg". I also clear the Skins folder first so that exactly two entries exist: the default and this one. After selecting index 1 and calling ComboBox1Change, the test checks that the preview pixel is red and that dialogs.messages is empty. If a message does appear, its text is printed in the failure report.